When the queue planner picks a product PPD, it only checks that the file has the same bytes as the package's copy. If the package PPD is already among the files to be installed, it does no check at all. Neither file's location is looked at. A PPD sitting in a directory that a user or group could write to is accepted whenever the bytes match. Because the package's file is the reference, it cannot vouch for itself. Product PPDs should be used only when both files live in places that root alone can write. The reason for skipping a file should be logged.

Today planFile finds the planned PPD and decides whether the package's file is among source.installs. If it is not, it calls checkProductPpd, which makes sure a package copy exists and then compares the product PPD's text to it with sameAs. If it is installed, nothing is checked before the offered options are read from file.packagePpd. The only proof anywhere is a byte match. That proves nothing when someone other than root could have written the reference file, since whoever controls the reference controls the match.

I will add a small helper, checkRootOnly, in the anonymous namespace, built on isRootOnlyPath from base/trusted_path.h. It first tests access(F_OK), so a missing file gets a "not there" failure that carries errno instead of a confusing chain explanation. It then returns kNotPackageFile with the reason isRootOnlyPath gives. checkProductPpd runs this check on both productPpd and packagePpd before the byte comparison. In planFile, the installed branch now checks the package's file with checkRootOnly, because it will become the copy. The installed copy is checked once it exists. A single ternary replaces the old if-block. I keep the Reason kNotPackageFile, so callers that keep the queue on that reason behave as before. The header comment for checkProductPpd needs to describe the new condition.

Tests that build PPDs in ordinary temp dirs will now fail the check. They need root-only temp dirs, and they should skip when not running as root, since only root can make such a chain. The gzipped update test can no longer use the build's PPD directory as the reference. It probably needs its own root-only reference dir. A new planner test should chmod package/ppd to 0777 and assert three things: the queue is kept, the reason is kNotPackageFile, and the text mentions being writable by group or others.